After a right-click on a label opens its popup menu, the next left click on a label does not select it as a normal click would. This happens whether an item was chosen from the menu or the menu was dismissed with Esc, and it also happens while Text Properties is the active window. The first click on a label after such a popup should select it and open it for editing, just as the first click on a line does, and the drawing should stay unchanged.

Right now a right press on a label shows its popup menu and sets canvasState().LabelPopupShown, so the release of that press toggles nothing back. The menu takes that release, though, so the label never sees it, and the flag is still set when the next real click comes. That click is then treated as the tail of the popup gesture and swallowed. My plan is to tie the end of the gesture to the menu itself. After handling a press, if LabelPopupShown is set, I find the active popup QMenu and clear the flag on its aboutToHide, using a single-shot connection. This covers both a chosen item and Esc. If no menu is up, I clear the flag straight away.

The existing canvas test needs updating. It should expect the flag to be 0 once the popup closes, and the label to stay selected after the later release. A new test should check the first click on another label while Text Properties is active, in three cases: the dialog opened from the Edit menu, opened from the popup menu, and opened after the popup was closed with Esc. In each case the click should select the label, set EditedLabel, show txtEdit, and leave the drawing unchanged.